Result columns are matched to the caller's headers ignoring case, whatever the database. For a backend where column names are case-sensitive, a column can borrow the attribute name, class and type of a header that only differs in case. Numbers the host writes as text are also re-formatted from a double or integer rather than kept as the database wrote them, so exact decimals can come back altered. Case-insensitive matching should apply only where the backend folds names, and number texts should match the database's own text whenever it supplies one.

Today `HeaderFor` walks the header list and returns the header whose attribute name equals the column name exactly. Failing that, it returns the first header that matches ignoring case. `CellColumns` uses that for every column without asking which backend produced the cursor. On the cell side, `NUVHostNewCell` gets only a `NUVHostValue`. When the value's text is empty and its kind is not text, `TextOf` formats the number itself: `std::to_string` for integers, `%.17g` for reals.

The header problem is that case-folding is a property of the database, not of the host. Where names are case-sensitive, a column whose only near-match differs in case is a different name, and giving it that header's type and class is wrong. The number problem is that a database may return a decimal whose double form is only approximate. Once the value is squeezed into `value.real`, `%.17g` can print digits the database never sent.

For headers, I ask the backend once per statement through `backend_.MatchesNamesIgnoringCase()` and pass the answer through `CellColumns` into `HeaderFor` as `folded`. An exact match still wins, and folding is only tried when the flag allows it. The old local variable was also called `folded`, so I rename it to `sameIgnoringCase` to avoid shadowing the new parameter.

For numbers, I could add a text field to `NUVHostValue`, but then every backend would have to fill it. Instead, `NUVHostNewCell` takes the cursor and column index and reads the value itself. `TextOf` can then ask `cursor.NumberText(index)` and fall back to its own formatting when that is empty. The call in `Fill` changes to pass the cursor and `i`. The declaration in the header file changes too, and the cell-type helper becomes file-local because nothing outside needs it any more. Each backend's cursor probably needs a `NumberText` and each backend a `MatchesNamesIgnoringCase`; I still need to check that both exist with sensible defaults.

Some cases are unaffected. Bytes and non-empty or text values are decided before the new lookup, so they keep their current text. Null still maps to `EdbTypeNone`. Cells that end up typed as numbers still take `value.integer` or `value.real`; only string cells use the written text. Among headers, the first case-insensitive match still wins when folding is on.

Tests should pin down four things:
- A header differing only in case is ignored under a case-sensitive backend but used under a folding one.
- An exact match is preferred under either backend.
- A decimal a double cannot hold exactly comes back with the database's own digits, both as stored and decoded.
- An integer beyond 32 bits under a string header still reads as its decimal text.